A few lines in the postings tests and the patch benchmark run past the project's line-length limit. The worst are long `Patch` calls with inline lambdas, plus one long GUID formatting statement. They are hard to read and the formatter flags them. Please reflow them so they fit the limit, and keep every test and benchmark doing exactly what it does today.

Two assertions in PatchedListsEqualListsBuiltForTheChangedEntries check that `small.Patch` refuses old numbers that do not ascend ({1, 0}) or do not exist ({100}). Each one repeats the same key-lookup lambda inline, which makes a very long line. The benchmark has the same problem: two long `Patch` calls joined with && each carry a lambda returning `fingerprints` or `signatures`. In ListsMadeAnewWhenLibrariesGrowFarBeyondThem, one `r.header.guid` assignment builds the GUID with `QStringLiteral(...).arg(...).toUpper()` and also runs over the limit.

I could just wrap the long calls across lines, but the lambdas would still be noisy. Binding each lambda to a named local (oldKeys, fingerprints, signatures) and passing that in reads better and removes the repetition. The lambdas return `const auto&`, so the named versions still hand back references and copy nothing. In the benchmark the locals sit inside the timed loop, but building a capturing lambda costs nothing measurable. The && short-circuit order stays the same. The earlier `Patch` call above the two assertions keeps its own inline lambda, since it is not being touched. For the GUID line, a break after the = is enough. Nothing about behaviour changes, so the existing expectations are the check: the same EXPECT_FALSE results and the unchanged `Postings()` after them.